When a measurement state is captured, the list of short-term energies that pass the absolute gate is filtered and sorted separately from the gate set, using a general comparison sort. On long measurements this is slow, and nothing keeps it tied to the rank order the gate set itself holds. I want the gate set to provide this ascending list of passing energies, matching its own ordering and sorting at the same speed. The leading zero entry in the captured list must stay.

Today CaptureState fills sortedShortTermEnergies with a single 0.0f, appends every short-term energy for which GateSet::PassesAbsoluteGate holds, and std::sorts everything after the first element. The gate set already has a 16-bit-per-pass LSD RadixSort, but it is hard-wired to uint64_t keys built by KeyOf, which pairs an energy with a slot. Reusing that 64-bit path would mean inventing slots and stripping them back out. Instead I will make RadixSort a template on the key type, deriving the number of passes from sizeof(Key), and add a static GateSet helper that gathers the passing floats as their uint32_t bit patterns, sorts them, and copies the bits back into floats. This only works because the gate passes only values greater than 1e-7. Every surviving float is positive, so its raw bits sort in the same order as its value. NaN fails the comparison and negatives and zero are dropped, so neither reaches the sort.

CaptureState then reserves room, keeps the 0.0f sentinel, and appends the sorted result. An empty input works: with no keys, every count equals keys.size(), so each pass is skipped. A test should check that the captured list equals a plain filter-and-std::sort on varied input. It should include values right at the 1e-7 boundary, +infinity, NaN, negatives, repeated values, and an empty history, and confirm that the leading zero is still there.